Some tests start a copy of the test program as a child process, for example to rerun display tests under xvfb-run. When the suite runs under a user-mode emulator such as qemu-user, that child cannot be started the same way as the host binary. The self-rerun then fails instead of running or skipping cleanly. Every test that starts a child copy of the program should work under an emulator as well as natively.

Right now `RunSelfUnderXvfb` reads `/proc/self/exe` with `readlink` and puts the path in single quotes inside an `xvfb-run -a` command line with `2>&1`. It runs that with `popen`, reads the output in 4096-byte chunks and takes `pclose`'s status. Under an emulator the bare binary path is not a runnable command, so the child fails. The threadsafe-style `EXPECT_EXIT` children in the other test files re-execute themselves in a similar way. I want one shared helper header for all of them. It needs `SelfCommand()`, which returns a shell-ready command that runs this program (probably with the emulator prefix when one is set) or an empty string when it cannot be found, and `RunCommand(command, &output)`, which returns the status and -1 when the command cannot start. The device tests then use `ExpectInChild` in place of their death-test macro.

Here that means `self` is no longer wrapped in quotes, because `SelfCommand` presumably quotes it already. It also means `run.status == -1` becomes the "cannot be started" skip. I still need to check that `RunCommand` captures stderr as well, since the "cannot open display" and "xauth" checks depend on it. I also need to check that it returns a wait status like `pclose` did, so that `run.status == 0` still means success. The `<array>`, `<cstdio>` and `<unistd.h>` includes are no longer needed. A test should confirm that the xvfb rerun still reports its skip reasons both natively and under the emulator.